The frame grabber ignores the caller-supplied source setting in its options. It opens the input without it on both the sequential path and the indexed path. Whatever the caller chose for how the input is read never takes effect during frame grabbing, so it should be honoured on both paths.

FrameGrabber::run takes one of two routes. When needIndex is false, it builds a SequentialDecoder and calls open with the input, error and cancel. Otherwise it fills a VideoSource::Options with indexCacheDir and cancel before opening. On both routes o.source is dropped. The caller's setting is probably a source or backend choice, so the grabber silently falls back to whatever default each decoder uses. The fix is to forward o.source on both routes, as an extra argument to SequentialDecoder::open and as vo.source on the VideoSource options. I am forwarding it on the same pattern as cancel rather than resolving it inside the grabber, because the decoders already own the opening logic.

SequentialDecoder::open and VideoSource::Options probably need a matching parameter and field. Whether they have one yet still needs a look, and a default should keep other callers working. A test should run both the indexed and non-indexed paths with a non-default source and confirm that the decoder receives that value.